The navigation code for results has its own copy of the rule that decides whether a draw is the second draw of the day and so uses four-rank payouts. That rule should be defined once, next to the draw base, so that the results screen and the grid evaluation cannot drift apart.

Right now UtiliseRapportsSecondTirage in this file restates the test itself: the draw's date is at or after DateSecondTirage, and TirageDuJour equals 2. Montrer uses that result to set quatreRangs_. The same condition already lives in EstSecondTirage, but that function sits with the grid evaluation code and is declared in its header. That is an odd home for a basic fact about a draw, and it leaves two definitions that can diverge. I'm moving EstPremierTirage and EstSecondTirage, with their comments, into the base module beside DateVersEntier. That lets navigation call them without depending on the evaluation code.

In the evaluation file, the namespace can be reorganised, so RelireGagnants now goes into the remaining anonymous namespace. Here, Montrer calls EstSecondTirage directly. I keep UtiliseRapportsSecondTirage as a one-line forwarder because other callers may still use it; that needs a look. The behaviour should be the same: a test should show that tirage 2 on or after DateSecondTirage gives four ranks, and that earlier draws or tirage 1 do not.